The stats collector still guards its state with bare standard-library mutexes and condition variables and marks guarded members only with comments. Clang's thread-safety analysis therefore cannot check it, unlike code that already uses the project's annotated mutex, lock and condition-variable wrappers in Tarvo::Support. Move the collector onto those wrappers and annotate which members the mutex guards, so that a build with the analysis turned on is clean for this class. Behaviour must not change: provider registration, collection, periodic collection, stop, and timed waits on lines all work as before.

Today every member of stats_collector takes a std::lock_guard or std::unique_lock on mMutex, and the waits use std::condition_variable with predicate lambdas. That covers waitCollectionDone, the wait for a running collection in collectNow, the wait_until loop in the periodic thread, and waitLines. The header marks the guarded fields with "guarded by mMutex" comments that nothing checks. I want mMutex to be a Tarvo::Support::mutex, mChanged a Tarvo::Support::condition_variable, each field marked TARVO_GUARDED_BY(mMutex), and waitCollectionDone marked TARVO_REQUIRES(mMutex).

Swapping the types is only half of it. The predicate lambdas read mCollecting, mCollector, mStopping and mLines, and the analysis checks a lambda body as a separate function. It has no idea the lock is held when the lambda runs, so each of them would be flagged once the fields carry annotations. I am also not certain the wrapper condition variable offers predicate overloads. So I write each wait as an explicit loop in the member function itself, where the held lock is visible. For waitCollectionDone that means waiting while mCollecting is set and mCollector is another thread. For collectNow it means waiting while mCollecting. For waitLines I compute a steady_clock deadline before taking the lock, loop while mLines.size() is below n, and on a timeout return the condition checked once more. That keeps the result wait_for with a predicate used to give, and it makes spurious wakeups harmless.

The periodic thread body is also a lambda that holds the lock and reads mStopping, so the same problem applies. I can't annotate the lambda the way I want, so I move the body into a private member function. std::thread then only calls that function with the period. Its loop runs while mStopping is clear and does wait_until against next. Any wake before the deadline goes back to the top of the loop, which rechecks mStopping and then waits again for the same next, so a spurious wake never causes an extra collection. On a real timeout it checks mStopping once more, then unlocks, calls collectNow, relocks, and advances next by period. This relies on mutex_lock supporting unlock() and lock() and on the wrapper's wait_until returning std::cv_status, so I should confirm both in the support header.

The reentrancy rules stay the same. A provider calling collectNow from inside collectStats still returns early, because mCollector equals the current thread. A provider removing itself or clearing the list from inside a collection does not block in waitCollectionDone. stop() still sets mStopping under the lock, then notifies and joins.

The header gains the include for tarvo/support/mutex.h and drops <mutex> and <condition_variable>. The .cpp still names std::cv_status, so I need to check that the support header brings it in, or include it in the .cpp. mThread stays unguarded because only the control thread starts and joins it. The same migration probably belongs in the neighbouring test helpers too. alarm_log, blob_recorder and alarm_producer have the same predicate waits, and blob_recorder's waitCount duplicates the counting inside its lambda, which a lock-free count helper would fix.

For tests, the existing behaviour tests should pass unchanged. A build with -Wthread-safety should report nothing for this class. I would specifically cover these cases. stop() returns promptly even with a long period. waitLines returns false when the timeout expires short of n, and true as soon as n lines arrive, including when n is already met or the timeout is zero. removeProvider called from inside a provider's collectStats does not deadlock. The periodic thread keeps incrementing collections() until stop.